The panel file reader accepts things the host cannot draw or make sense of. A window's size_mm or a gauge's width and height can be far larger than the renderer's image surfaces can hold, and the failure only comes later, far from the offending line. A file that ends its lines with a lone CR (old Mac editors) reads as one long line. A folder, or a file that places no gauge at all, loads without complaint. The reader should refuse these at their line with a clear message, so authors can fix them.

Today the header says gauge widths and heights are positive whole numbers or empty, and it sets no upper bound. Yet the pictures the renderer draws into are Cairo image surfaces, and those can be at most 32767 pixels on a side. A huge size_mm or gauge size passes parsing and then breaks at draw time. I want one named limit in the header that both the parser and the renderer can use, MaxDrawnPixels = 32767. The parser checks window sizes and gauge sizes against it and refuses at the offending line with an "expected 1 to 32767" style range message. In the parser I'll add a bounded-number helper that tells "not a whole number" apart from "out of range". That way 2147483647 as an x reports the -100000 to 100000 range instead of looking like garbage.

Line splitting now only looks for '\n'. A CR-only file therefore becomes a single line, and that line then fails as one enormous bad key=value. The splitter should break at CR LF, LF or a lone CR, taking CR LF as one ending so line numbers stay the same. The comment in the header then has to say LF, CR LF or CR rather than "Windows line endings". Since a bad line can be millions of characters long, error messages should quote only an excerpt of it.

For loadPanel, a path that is a folder should throw PanelError with line 0, like an unreadable file. So should a file that has content but places no gauge in any window, whether it holds only a comment or a window with a size. An empty file (only a newline) is still a valid empty panel. I'll document that above loadPanel. Tests should pin down:
- the line numbers of too-large sizes;
- identical gauges and line numbers under all three line endings;
- short messages for overlong lines;
- the folder, no-gauge and empty-file cases.